When the default date formatter is used, a logger's date text can fall out of step with the formatter. If that shared formatter gets a new time zone or a new format, lines logged in the same second still show the old text. The logger should always produce exactly what its formatter would produce, right after any change, for the shared default formatter and for one a user sets. A user formatter that uses the default layout should also get the fast path the default one has, since logging throughput matters here.

Today `appendDateText` takes one of two paths. With `customDateFormatter_` set, it calls `string(date)` on that formatter for every line. Without it, each thread keeps a `cachedSecond` and a `cachedPrefix` (the "yyyy-MM-dd HH:mm:ss." part) taken from `sharedDefaultDateFormatter()`. It formats a whole second once and then appends the three millisecond digits itself. That cache depends only on the second. It assumes the shared formatter never changes, but `dateFormatter()` hands that same formatter out, and a caller can change its time zone or its format. After such a change the old prefix is reused until the next second starts, and if the format is no longer the default layout, cutting three characters off the end gives the wrong text entirely.

The cache has to know which formatter it came from and which state of that formatter. I plan to key it on `formatter.revision()`. The comment "no formatter has revision 0" assumes revisions are distinct across all formatters and that each setter bumps them. That needs a look in the formatter, because the cache is thread_local and shared across every Scribe, so two loggers with different formatters must never share a revision. When the revision differs, I work out again whether `dateFormat()` equals the default layout and reset the cached second. When it is not the default layout, I format the full date every time. I read the revision before reading the format or formatting, so a change made in the middle of that shows up as a new revision on the next call and is never hidden. I put the layout text into one constant, `kDefaultDateFormat`, so the comparison and the shared formatter's setup cannot drift apart.

This also lets one code path serve both formatters. A user formatter set to the default layout gets the per-second shortcut, and the separate custom branch goes away. I considered clearing the cache from the setters instead, but the cache is per thread, so a setter cannot reach the other threads' copies. A revision compared at read time avoids that problem.

The shortcut still rests on the rule that time-zone offsets change only on whole seconds. For times before 1970 the millisecond count stays negative-safe: the existing floor and the borrow into `second` are kept. I keep the small epsilon as well. I move the three-digit append into `appendMilliseconds` to keep the main function readable. The sentinel of `numeric_limits<int64_t>::min()` for the second still makes sure the first call formats.

The test should first format a date through the logger so the cache is warm. Then, for both the shared default formatter and a logger's own formatter, it changes the formatter, once by time zone and once by format, and checks that `dateText` for a later time in the same second equals `formatter->string` for that time. Afterwards it restores the formatter so the shared one does not leak into other tests.